Sub paths in file entries are refused whenever they contain a ".." name, even when it only steps back out of a folder the path itself went into, such as "x/../y", which still ends up inside the installation folder. Such paths should be accepted, and they should count as the same destination as their plain form ("y"), so duplicate and clash detection still works.

Today isSafeSubPath rejects a leading '/' and any component that is exactly "..", wherever it appears. normalSubPath drops empty and "." names and joins the rest, but keeps ".." as written. If I only relaxed the check, "x/../y" and "y" would get different normal forms and would miss each other in the per-destination lookups. So both functions have to change together. In isSafeSubPath I count depth: each real name (not empty, not ".") goes down one level, and each ".." goes up one. The path is refused only when a ".." arrives at depth 0. In normalSubPath I keep a stack of names and pop one on "..". This matches the check, so "a/./b/../c" becomes "a/c".

Edge cases: "./.." and "x//../.." must still be refused, because "." and empty names add no depth. "../y" and "x/../../y" are refused too. normalSubPath pushes ".." only when the stack is empty or already ends in "..", which can only happen for paths the check refuses. "x/.." passes the check and normalizes to an empty string. The callers probably need a look to see how they treat an empty sub path. Tests should pin down accepted and rejected cases for each of these, the normalized strings, and that "x/../y" and "y" show up as the same destination.